The launcher's settings screen cannot act yet. Its edits, its game-folder check, backup and maintenance requests go nowhere. The user cannot point the launcher at a game folder and see whether it is valid. They also cannot start a backup or open a folder from settings. The screen should actually do these things.

Today `LauncherApp::apply` dispatches download, play, recheck, cod4x and launcher-update actions. The settings screen only has open and close plus the after-launch and extra-maps toggles. Anything else it produces has no home. I am adding a `SettingsPanel` alternative to `UiAction` and routing it to one `apply_settings` member, so the settings logic stays in one place. The other choice is to flatten every settings action into `UiAction`, which would make its variant much larger. The game folder check runs through `refresh_game_dir_check`, and only when the trimmed text changes, so typing spaces or retyping the same path does not redo the filesystem work. The constructor calls it once after building the buffers so the first frame already shows a result.

Backup gets `start_backup`, which works alongside the existing `drain_backup`. Opening folders goes through `Window::open_folder`. It returns an error code, so that a failure can be reported, and `FakeWindow` records which folders were asked for. Maintenance that forces a recheck probably has to cancel a running download first, so that becomes its own private helper. Tests should pin down several things:
- the folder that gets opened;
- that the check reruns only when the trimmed text changes;
- that an error from opening a folder reaches the status line.